Relabelling a full hierarchical name through mappedCname is a hot path for the host, and it is slower than it should be. Every call allocates afresh. Each element's page-map lookup also waits on memory before the next one can start, so deep names pay one full miss per level. I want whole-name relabelling to cost no allocation once it has seen names of a given depth and length, and to spend less time stalled on page-map lookups. Results must not change at all: the same labels, and page maps found or created in the same order.

Today mappedCname builds a fresh ConvertedUnit and std::string for every call. It then walks the path with parsePathElem, carrying the previous element along. For each element after the first, relabelUnderParent converts the parent's view, cell and lib with convertUnitName, calls trelGetPageMapping, formats the label and sets it. If any name fails to convert, or the lookup fails, the element keeps its label. The work is strictly serial. One lookup's registry walk has to finish before the next parent's names are even converted, so on a deep name every level takes its own cache misses in turn.

The registry is gaining a prefetch hint that starts fetching several units' page maps side by side, and it leaves every result unchanged. To use that hint I need all parents' converted names before the first lookup. So I first collect the elements into a vector, then convert every parent, then issue trel::prefetchPageMappings over the parents. Only after that do I run the lookups in element order. I deliberately keep the lookups one at a time and in order, rather than batching them, because trelGetPageMapping can create page maps. Creation order is visible, since the registry visits oldest unit first. Conversion now runs for all parents before any lookup rather than interleaved with them. I still need to check that convertUnitName does not depend on lookup side effects, but it probably does not.

The converted texts come back in the reused ConvertedUnit buffers, so I copy them into one growing string. Because that string may reallocate while I append, I record offsets in a ConvertedAt array and turn them into UnitName pointers only after the last append. A parent with no conversion, including one that names no unit, gets a null lib, and the loop skips its child, matching the old failed-lookup behaviour. A name with a single element does no conversion and no prefetch.

For the allocation cost, the library is entered from one thread only, so one NameScratch can serve every call. It holds the elements, offsets, parents, the names buffer, the label and the ConvertedUnit. I allocate it with new and never free it, so no static destructor runs at unload. formatPageLabel changes to treat the label string as a buffer that only grows and returns the NUL-terminated text. Callers can pass that straight to setLabel, and the old label.assign/append path, which could reallocate, is gone. mappedCnameLastPathElem adapts to the new return value and still uses its own local string.

Elsewhere, the skip-list walk's prefetch must skip null links, because the hint can now prefetch along paths that end in null, and a prefetch of an unmapped address can cost a page walk. The kelt mapper also gains small speedups: a byte table for forbidden characters, and a shortcut for basic identifiers that does not read a name lying inside `out`.

Tests should pin down several things. Labels must be identical to the old output for names with and without instance names. The order in which page maps are created across a deep name must match element order. A parent whose names do not convert must leave its child untouched while later elements are still relabelled. Single-element names must be unchanged. Calls must alternate a long, deep name with a short one, so that buffer reuse, names-buffer growth while offsets are pending, and a label shorter than the previous one are all exercised with no stale bytes left over.